The level-source compiler is a single function of roughly 150 lines. It sets up the side file's header and neighbours, keeps all of its state in locals, and handles every statement (pictures, legend, layer, place, type) inline in one long if/else chain, with nested loops that move the shared line index. This makes it hard to read, review or extend with a new statement. I want it reorganised so each statement is handled on its own and the shared state is explicit. Compiled output, error messages and reported line numbers must stay exactly as they are.

Today `Compile` fills a `level::SideFile` directly. It sets the size, calls `ResetLayers`, builds the header and the four neighbour names, and then walks the source lines. The legend, type index, `seenLayer` flags and `seenPictures` are all locals, and `addType` is a lambda capturing them by reference. The statement loop branches on the first word. Two branches, legend and layer, run their own inner loops over the same index `i`. The legend branch stops with `break` on `end` and afterwards checks `i >= lines.size()`. The layer branch steps `i` back once so the outer `++i` lands on the next unread line. That index handling is the part a reader is most likely to get wrong, and it is spread through the body of one function.

A set of free functions would need the legend, type index, output and flags passed to every one of them. So I'll use a small class in an anonymous namespace instead. It holds those pieces as members, along with the split lines, the file name and the picture predicate. `Compile` becomes a one-liner that constructs it and calls `Run`. The constructor splits the text and does the setup (size, header, neighbours). `Run` keeps the dispatch loop, the entity-type limit check after each statement, and the final "no 'layer 1'" check, so those stay in one place. Each statement gets its own method. A legend line is parsed in its own const method, and one map row is placed in another. The old `addType` lambda becomes a member that returns the index. The file name and predicate are held as const references. That is fine only because the object never outlives the `Compile` call that creates it, so it has to stay file-local.

The multi-line statements take the index by pointer, so the contract is visible in the signature. The legend method returns when it reaches `end`, leaving `*i` on that line. If the loop runs out of lines it throws "the legend has no 'end'" with the legend keyword's own line number, which is what the old post-loop check did. The layer method keeps the `--*i` after its loop and the short-layer error against the `layer` line. It also keeps the row loop's `row < kHeight` bound, so extra lines after fifty rows are still read as statements.

I want every check kept in the same order. That covers width before legend lookup, `-` being skipped in rows and refused in the legend, the duplicate-character check, `set` only as a two-word tail, and the two-digit ranges. It also covers the tile column bounds 1..8 and rows 0..49 and the ±100000 pixel bounds. The below-neighbour string is now built whenever the side is compiled but used only when `segment > 1`, so segment 1 still gets "none". The "type" statement is small enough to stay inline in `Run`.

Nothing outside this file should need to change, since `Compile` keeps its signature. The header's side-file reader and the music module reader are being split into per-section steps in the same spirit. They are separate work.

Tests should pin down byte-identical compiled output for existing sources, including neighbours for segment 1 and higher. They should also check that each error keeps its text and line number: a missing legend `end` reported at the `legend` line, a short layer at the `layer` line, a bad row character at its row, a second `pictures` line, the entity-type limit, and the missing `layer 1` reported at the last line. A source whose legend and layers are separated by blank and comment lines should check the index handling.